The status bar's panel 1 can cut off the published "DDE= " value when the window is at its first size and several indicators are showing. Panel 1 should always hold its whole text, down to a usable minimum width, with panel 0 giving up room first. It should also lay out again whenever its text changes.

Today Layout pins panel 0 at kStatusPanel0Width and gives panel 1 whatever is left of the bar after the indicators, down to no width at all. The indicators are sized by MarkWidth, which measures the mark with its own GetDC/GetTextExtentPoint32A code and adds generous padding. Nothing in this sizing looks at panel 1's text, so a long published value, or a bar crowded with indicators, squeezes panel 1. The icon room is also a fixed guess. The bar may draw the icon as tall as the part, or at the small-icon size, so the guess can be too small.

I'll add a private TextWidth helper that measures any string in the bar's own font through the shared form-font code. MarkWidth and the new panel 1 sizing then both use it. Panel 1 gets at least kStatusPanel1Width, raised to 150, or its measured text if wider. Panel 0 yields down from kStatusPanel0Width. Panel 1 takes any extra room a wider bar gives. I'll size icon room from SB_GETRECT and SM_CXSMICON, and tighten the padding so everything fits at the first size. The form has to call Layout after SetStatusText changes panel 1, and its fixed SB_SETPARTS call goes away. An indicator with no mark, text or condition still takes no room. A test should check that panel 1 is never narrower than its text or its minimum, and that panel 0 shrinks first.